The vector-width cap test sets and clears VANTIC_VECTOR_WIDTH with POSIX-only environment calls, so the test file does not build on Windows. We want the cap test to build and run on Windows as well as POSIX systems, so the environment-driven width choice gets checked on every platform we ship for.

The VectorWidthCap test walks through a table of values for VANTIC_VECTOR_WIDTH. For each case it calls setenv with the value, or unsetenv when the value is null, and then checks vantic::WidestWidth() against the expected width. At the end it unsets the variable. setenv and unsetenv are POSIX functions, and MSVC's runtime probably doesn't offer them, so the file fails to compile there. I'll add a small helper in the test's anonymous namespace that sets the variable, or removes it when given null. It calls _putenv_s under _WIN32 and setenv/unsetenv elsewhere. Each test site then becomes a single call, which is cleaner than spreading #ifdefs through the loop.

There is one edge case to handle. On Windows, _putenv_s with an empty value removes the variable instead of setting it to empty. So the table's "" case and its nullptr case both end up as "unset" there. Both expect the widest width, so the assertions still hold. I'll note this in a comment rather than try to make empty distinct.

The final cleanup goes through the same helper. Separately, the RbfKernels test should probably compare ActiveColumnWidth against WidestWidth now that the cap exists.